The log-counting helper the backup service tests use to check how often a message appears in the captured log lives in the backup test fixture, although it has nothing to do with backup. It only counts how often one piece of text appears in another. Other test areas that want the same check either have to pull in the backup fixture or write their own copy. The helper should sit with the shared text test helpers, and every backup test should use it there. The counts the tests check must not change.

Today these restore tests, like the destination, pruning and whole-pass tests, bring in backup_test::CountOf with a using declaration. They call it to count how many times a log line or part of one appears in state.log.text(). The checks depend on exact numbers. A link refusal adds exactly one line per case, " is a junction or symbolic link: " appears 6 times in all, the long-path copy failure appears once, and " RestoreFile() " and " Could not copy file " must appear zero times when the chosen folder and the folders above it are followed.

The helper is only a text utility. It belongs with the test namespace helpers, next to test::Utf8 and test::ReadFileBytes, which this file already uses through "text.h". I plan to give it a shared home as test::Occurrences and point every caller at that name. I prefer this to leaving CountOf in backup_test and adding a second copy for other tests, because two copies could drift apart in how they count. I also prefer it to keeping an alias in the fixture, because an alias would leave it unclear which one is canonical.

The main risk is the counting itself. I need to look at how CountOf currently advances after a match, whether it skips past the whole match or moves on by one character, and whether it handles an empty needle. I must carry that exact behaviour over, or a check such as == 6 or == 3 could change. The needles here do not overlap themselves in any obvious way, so either approach would probably give the same answers, but I will keep the same semantics anyway. Both std::string and string-literal needles are passed, so the new signature must accept both, as the current one probably does.

Every file that has using backup_test::CountOf needs the swap. That includes this one, the destination and copy tests, the pruning tests, and the whole-pass tests, where CommitAfterAWhile polls the log with it in a loop. The old definition should then go from the fixture header, so that nothing still compiles against it by accident. The longer name pushes several multi-line CHECK expressions past their alignment, so the continuation lines need re-indenting. One pruning check also has to be re-wrapped, with its message moved onto its own line.

No new behaviour is under test, so the existing checks are the test. If every count passes unchanged across these files, the move has kept the semantics. A small direct check of the shared helper would also be worth adding, probably covering repeated matches, no match and an empty haystack, so it is tested on its own terms and not only through log assertions.